When the device sends its settings block with a time zone offset or time source outside the known range, the program clamps the record as it arrives. An untouched Save then writes the clamped values back, so the device's configuration changes even though nobody edited anything. The device's record should be kept exactly as received, and Save without edits should return the device's own bytes. The page should still show and report values held to their ranges, just as it does for a file. Values loaded from a settings file should still be stored clamped, as before.

Today a record from the device and one from a file pass through the same `keepInRange` on `s_ExtMemDataDevice` before anything uses them. That rewrites the stored bytes at the tzOffset field (offset 32, four bytes, signed) and the timeSource field (offset 76, one byte). So `record()` no longer matches what the device sent. Because Save writes the record, an untouched Save sends the held values to the device. The untouched-save pages test shows this: it needs a `heldInRange` helper to predict that the saved device block is the clamped one rather than the stored one.

I want the check to stay in one place but apply at a different point for each source. A file's values are held before they are stored, exactly as now. A device's record is left byte-for-byte and only read through the check. I'll expose the range logic as `heldTzOffset` and `heldTimeSource` and make `tzOffset()` and `timeSource()` return held values, so an unknown source reads as manual time. I could instead remember the device's original bytes beside a clamped copy and substitute them on Save. That keeps two versions of the record in step and leaves the question of which one is shown. Reading through the check keeps a single record and makes the untouched write fall out naturally. What still needs a look is every reader of those fields that reaches into the raw record instead of the accessors. That includes the zone and source widgets, which must show the same thing for device and file.

Edge cases are the extremes of each field's type. For the four-byte offset, a high unsigned pattern has to be read as a negative `qint32`. A one-byte source above `LastTimeSource` must read as manual. Values already in range must stay untouched either way.

The ranged-fields test should pin down several things. After a device record arrives, `read()` gives the held value while the field in `record()` still holds the denoted value. A Save with no edits sends 0x75 commands whose field is the denoted value. Loading the same value from a file stores the held value and reads it back the same. Zone and source are shown identically in both cases. The untouched-save pages test drops `heldInRange` and its includes and compares straight against the stored block.